What a value kind means in our Basic interpreter is scattered. The name TypeName gives it, VarType's number, the word after As that declares it and its type-suffix character each live in separate code. Adding or changing a kind means finding every copy and keeping them in step.

I want one place that states each kind's facts, with the tag order the range checks rely on kept intact. TypeName and element-type names must read exactly as they do now.

While touching this, the Variant accessors should follow the project's naming style rather than snake_case.

Today the Tag enum simply lists the kinds, and TagName is a switch in the source file. That switch returns "Variant" by default for Ref and Array and "Empty" for Empty. ElementTypeName maps Empty to "Variant" and otherwise defers to TagName. The other facts are not in this header: VarType's number, the As word and the suffix probably sit in the parser and the builtins as their own switches or string compares. So one kind is described in several places that can drift. I want a single table that the enum, the names, VarType, the As words and the suffixes all read from.

I'll use an X-macro, VEK_BASIC_KINDS. Each row gives the kind, its TypeName, its VarType number, its declaring word and its suffix. The enum is generated from the same rows, so the table and the enum cannot fall out of step. A separate constexpr array indexed by Tag would look simpler, but nothing would stop someone reordering one and not the other. Four switches would keep today's problem.

The order must stay as it is. IsIntegral checks Boolean to Long, IsNumeric checks Boolean to Date, and IsShared checks that the tag is String or later. I'll say so in the comment above the list. The count comes from the same macro, and KindOf indexes a static array built from it. I'll add two lookups:
- KindDeclaredAs matches an As word case-insensitively via EqualsNoCase, so the source file needs text_util.h.
- KindOfSuffix maps a suffix character to its kind.

The edge cases are in the table's content:
- Empty declares as "Variant", so "As Variant" yields Empty, which is what declared types already use for Variant.
- Ref and Array have no declaring word (nullptr) and no suffix. Their TypeName is "Variant" and their VarType is 12.
- KindOfSuffix must not match a zero suffix against the kinds that have none, so it guards on a nonzero character and returns Empty otherwise.
- ElementTypeName becomes "declaredAs if present, else typeName". That still gives "Variant" for Empty, Ref and Array and the plain name for the rest, as before.

The renames follow the project's PascalCase methods and camelCase fields. Three names clash with existing ones, so they get new forms:
- tag() cannot become Tag(), which would shadow the type, so it becomes GetTag.
- array() collides with the static Array factory, so it becomes GetArray.
- ref() becomes Target, since Ref is the factory.

ref_type_ becomes refType_, ArrayObject's element_tag becomes elementTag, and string_object becomes GetStringObject. Every caller across the interpreter has to follow. That includes ToDouble's switch, where I can replace the Array case and its trailing return with a default.

I'll also add small factories the interpreter's fast paths want. Empty() gives an empty value. Whole builds an Integer or Long from a tag. Real builds a Single, Double or Date, and rounds a Single through float so it matches what Single() stores.

Tests should pin down:
- TypeName and VarType for every kind, including Ref and Array reading as Variant and 12.
- "As long", "As STRING" and "As Variant" resolving, and an unknown word failing.
- Each of the five suffixes mapping to its kind, and 0 or a stray character giving Empty.
- ElementTypeName output unchanged.
- IsIntegral and IsNumeric still holding for exactly the same tags.